A bound call keeps alive only the object it runs on. The objects passed to it as arguments can be freed mid-call if a script handler the call runs lets go of them, and the call then reads freed memory. Argument objects should stay whole until the call returns, for methods, free functions and constructors alike.

Today the CallKeepAlive constructor walks the receiver's holder chain, following origin, or container where there is no origin, just as UserdataHolder::IsGone does, and pins each link. Nothing else on the stack is pinned. So if a method, function or constructor runs a handler that drops the last Lua reference to an argument, or cuts its tie, __gc can finalise that argument while the native code still holds a pointer to it. I'll move the chain walk into its own PinChain so the constructor and a new PinArguments(first) can share it. PinArguments runs from first to lua_gettop and pins the chain of every value for which ToHolder returns a holder.

The constructor will accept a null holder, because free functions and constructors have no receiver. The loop condition already stops on null. Method dispatch passes 1, so the receiver's own slot gets pinned a second time. That is probably harmless but still needs a check in Take/Let. With several arguments the pin count grows, so I'll raise kInline from 2 to 6. The callers in the method, constructor and function dispatchers must be changed to use it. A test should have a handler drop an argument mid-call, then confirm the call still reads it and the delete comes afterwards.